Loading a tournament file parses the participant lines several times: once for the main roster, again inside the group phase for every group and for the knockout bracket. Each section of every group is also fetched twice. A file should be read once, and loading should stay quick for large tournaments.

Today clTurnier::lies hands clGruppenphase::lies the raw participant strings. For the bracket, that function builds a local vector of clTeilnehmer from them via setFromSaveString. For each group it builds a vector of clTeilnehmer again. It also reads each group's section once with a limit of one line to learn the sizes, then reads it in full a second time. Afterwards clTurnier::lies calls liesTeilnehmer on the same strings once more and hands the result to besetze. I want liesTeilnehmer to run once in clTurnier::lies and the resulting vecTeilnehmer to be passed to the group phase, whose groups copy their own players from it. So the header declaration changes its parameter type, and the comment says each group copies its own.

Ownership becomes a concern. On any failure path the read players must be deleted, and on success they go to besetze. Each group section is now read fully once and kept for the second loop. A test should load a file with groups and a KO bracket and check the players' start numbers and identifiers. The old code set them explicitly, so whether liesTeilnehmer sets them the same way still needs a look. The test should also load a damaged file and check that nothing leaks.